When an upload continues a transfer that an earlier interrupted attempt left on the FTP server, the run's summary line reports only the total bytes sent. It cannot be told how much was actually resumed. The summary should say how many of the sent bytes were continued from that earlier attempt, so the log shows when a transfer picked up where it stopped.

summaryLine builds one log line per run. After the optional cut list it appends folder, then sent as bytesSent with a "B" suffix, then transfer duration, then outcome. RunResult is gaining bytesResumed, the part of bytesSent that an interrupted earlier attempt had already placed on the server. I'll split the single concatenation so that a " resumed=<n>B" field can go right after sent. I'll emit it only when bytesResumed is greater than zero. That keeps the line unchanged for ordinary full uploads, and readers of existing logs see nothing new unless a resume happened. The order and text of the other fields, including the "enviado"/"falhou" outcome, stay as they are.

Something in the run or the upload code still has to fill bytesResumed from the transfer report. I need to check that it does. Tests should pin three things. A result with bytesResumed at zero yields exactly the old line. A positive value puts resumed=…B between sent and transfer. A failure still gets its failure field after outcome.